host.views.setFrame accepts a frame whose numbers are each finite but whose edges overflow, for example an x and width near the largest double. Every later measurement of that view then reads NaN. Such calls should instead throw a TypeError and leave the view unchanged.

Right now JavaScriptViews::setFrame checks each of its four arguments on its own. Each must be a finite number, and width and height must also be at least 0. It then builds a CGRect and hands it to the UIManager on main. Values like 1.7e308 for both x and width pass every one of those checks, yet their sum overflows to infinity. So the stored frame's right edge, and anything derived from it, turns into inf or NaN. I'll add one combined check after the loop: x + width and y + height must both be finite. If not, it throws a TypeError that names both sums. Checking the sums directly covers every way of overflowing and needs no threshold picked on each component.

Because the throw happens before onMain is scheduled, the frame stays as it was. That fits the existing test, which asserts that bad calls change nothing. I'll add two cases to BadViewCallsThrowATypeErrorAndChangeNothing. One has all four values at 1.7e308. The other overflows only vertically, with x = 0, width = 0, and y and height each 1e308. That second case shows the y edge is checked independently of x.